The trust-store code carries its own bounded, non-blocking file reader: it probes the entry before opening, refuses anything that is not a regular file, caps the size and notices a file that grows past the cap. That logic is not specific to certificates and should be shared rather than kept private here. The scan also recovers a failed entry's reason by cutting its error message at the last ": ", which breaks quietly if the wording changes. A directory that cannot be listed is reported only as text, losing its error code. Reasons and codes should be carried directly.

Today ReadBoundedFileWith does everything by hand. It opens the path with O_PATH and fstats it so that a device node is never opened for reading. It refuses a non-regular file or one over max_size. It then opens for real with O_RDONLY | O_NONBLOCK | O_NOCTTY, retrying on EINTR, fstats the descriptor again, and reads into a buffer one byte larger than the file so that growth past the bound shows up as kTooLarge. Failures reach the caller through an optional EntryStatus pointer set by a small Refuse helper, and an FdCloser struct closes the descriptor. None of this is about certificates, and a bounded reader in base/file.h, ReadFileBounded, can take its place.

I want the trust store to make one call into that reader, with regular_only set, the caller's open function passed through, and a ReadFailure to fill in. A thin ReadTrustFile pins the limit to kMaxTrustFileSize and keeps the open hook that ScanTrustDir and tests rely on. I need to check that ReadFileBounded keeps the behaviour this code depends on: the O_PATH probe before the real open, O_NONBLOCK and O_NOCTTY, the second check on the opened descriptor, the EINTR retries, and the extra byte that catches growth. I also need its messages to read "stat PATH: reason", "open PATH: reason", "read PATH: reason", "PATH: not a regular file" and "PATH: larger than N bytes", because the header comment promises them. I could keep the EntryStatus out-parameter and translate inside the shared reader, but that would make base code know about a cert enum. A local EntryStatusOf switch maps ReadFailure::Kind instead, sending kTooLarge and kNotRegular to their own statuses and anything else, kUnreadable included, to kUnreadable.

The fragile part of ScanTrustDir is how it gets entry.detail: it takes data.status().message(), finds the last ": " and keeps what follows. With the reason in failure.reason, the detail comes straight from there and is set only when the mapped status is kUnreadable, as it is now. Entries without a .crt extension still keep kNotCrt and still skip when inspect_skipped is off.

ListTrustDir manages its descriptor by hand as well. I wrap it in Fd: when fdopendir fails, the error is taken from errno before the destructor closes it, and on success I release it because the DIR stream owns it from then on. scan.error becomes a Status built with SystemError, both on that path and when readdir stops with errno set, so callers see the code (kNotFound for a missing directory) as well as the text. TrustDirScan::error and TrustStoreSummary::error change to Status in the header, which means every reader of those fields, including whatever copies the scan error into the summary, needs a look. The public trustStoreSummary accessor also becomes TrustedRootsSummary, so its callers must follow.

Other things to move at the same time: the header gains an include of base/file.h, ReadBoundedFile and ReadBoundedFileWith lose their declarations and any remaining callers move to ReadTrustFile, and the test helpers move from signkit to testkit. That includes a shared Lines helper, so the end-to-end test drops its own copy.

Tests should cover a .crt entry that is a directory or FIFO (kNotRegular), one over the size limit and one that grows past it while being read (kTooLarge), and an open failure injected through the open hook, where the detail is the bare reason and carries no path or "open" prefix. They should also check that a missing directory yields listed false with an error whose code is kNotFound, and that the error strings match the wording in the header.